A long user name can make the presence announcement longer than receivers accept, so they drop the whole datagram and the node never shows up for peers. This can happen with a name saved earlier or typed in the start dialog. The announcement should always fit, with any over-long name shortened cleanly without splitting a UTF-8 character. Users should not be able to enter a name that would be too long.

Right now tekstOgloszenia appends the name as it is, after the prefix, id, port and key, or "-" when the name is empty. Nothing caps the total length. Receivers throw away a datagram longer than their limit in one piece, so a long name makes the node invisible. I want the 511-byte limit stated once in the header, along with the room left for the name. That room is the limit minus the prefix, an 8-character id, a 5-digit port, a 64-character key and the separators. The dialog can then use that value for its field instead of a second magic number.

Checking only in the dialog is not enough, because an older name file can still hold a long name. So the builder has to cut the name itself. It takes whatever room remains after the other fields, then backs up over 10xxxxxx continuation bytes so it never splits a character. If nothing is left, it falls back to "-". In the dialog, QLineEdit counts UTF-16 units and each one is at most 3 UTF-8 bytes, so I divide by 3. A test should check that a very long multi-byte name produces text of at most the limit that is still valid UTF-8.